In the Options dialog, pressing Tab does not follow the dialog as it reads. Only the step from the profile box to the Add button is set, so the remaining order comes from whatever order the controls happen to be built in. As a result, the "Pause between files" checkbox is reached after OK and Cancel, even though it sits to their left. Keyboard and screen-reader users should move through the profile row, then the audio choices, then the bottom line from left to right. The focused control should also be clearly marked, as in the program's other windows.

Today TfrmOption builds OK and Cancel with PlaceButton and only then builds chkPauseBetweenFiles in the free space to the left of OK. Qt's default tab order follows the order in which widgets are created, so focus lands on OK and Cancel before the checkbox beside them. The single explicit link, setTabOrder(cbbCustomProfile, btnAdd), fixes only one step. The rest depends on construction order, which nobody reading the layout would guess. The video choices live in GroupBox1, which is hidden, so they should stay out of any order I write.

I will do two things. First, I move the button creation below the checkbox, so even the default order matches the visual line; a comment will say why, so that nobody reorders them again. Second, I spell out the full order explicitly: cbbCustomProfile, btnAdd, btnSave, btnDel, the four audio boxes, chkPauseBetweenFiles, btnApply, btnCancel. I chain them pairwise with setTabOrder in a loop over a QList. Pairwise chaining from a single list is easier to check against the layout than scattered calls. I still want the construction order to agree, because a control added later without being put in the list would otherwise fall somewhere surprising. The editable profile box has an inner line edit. setTabOrder works through focus proxies, so keeping the combo box as the first entry should be enough, but this is worth confirming. Focus still starts in cbbCustomProfile.

The focused control also needs a visible mark. The other windows probably get this from a shared helper, InstallFocusMarks, called when each window is made, so I call it next to InstallAccessibility here. If that helper puts a QFocusFrame on the focused widget, the accessibility tree has to skip that frame, and it probably already does. A test should press Tab from the profile box and check that focus visits each control in the listed order and wraps around. It should also check that focusing a control changes the pixels around its edge, the way the About box test does.